Program memory grows too fast. Every shard and every view owns a private copy of its per-axis extents, and for high-rank tensors that copy spills outside the record. The gathering conversions copy shards quadratically in the tile count, so the extents should be stored once per shard and shared by its copies and whole-shard views. The size prediction has to match that storage.

Today ShardExtents is a SmallVector<ShardExtent, 2>. Each LowShard and each ShardView carries its own copy. Any rank above the inline capacity spills to the heap, and predict_program_size charges that overflow on every shard and every view. I'm switching ShardExtents to a shared, read-only array, so that full_view and copies point at the same stored list. The catch is that narrow_view currently edits view.extents[range.axis] in place. Under sharing that would either not compile or, worse, alter the extents of the shard itself. So narrow_view will copy the full view's extents into a local SmallVector<ShardExtent, 4>, check and narrow that, and only then build a new ShardExtents from it. The checks stay as they are: an axis out of range, or a range outside start..physical_end, or an empty range, still returns InvalidOperatorPlan. logical_end is still clamped to at least range.start.

Some other code has to follow. shard_extents should build each tile's extents in a local vector and construct the shared array from it. The prediction should count each canonical shard's stored list once (per value and tile, plus a header) and treat views as just sizeof(ShardView). Narrowed views now have their own storage, and that is not counted. Tests that modified extents in place have to rebuild them instead. A narrowing test should confirm that narrow_view leaves the original shard's extents unchanged.